Each drawing tool reads `--brush` and `--seed` in its own way. This tool's error messages are plain English, while another tool's messages go through the user's language, and the practice-sheet tool does not accept either option. All tools should accept both options the same way, with the same messages.

This tool's `parse` has two inline handlers for these options. One looks up `--brush` with `brushKindNamed` and refuses anything that is not round or ink. The other reads `--seed` with `strictWholeNumber`, refuses negatives, and stores the value as `uint64_t` in `o.brush`. The render tool's `addOptions` has near-identical copies of both, except that its messages pass through `userText`/`filledIn`. The copies have already drifted: this tool's messages never reach the user's language. Fixing only this tool's strings would leave three copies to keep in step once the sheet tool gains the options. So I'm moving both options into one shared `addBrushOptions(line, brush)` that every tool calls, with the translated wording living in that one place.

The sheet tool's help text has to list both options. Once the handlers move, I need to check which includes here become unused. A test should pin down several things: `--brush ink` and `--brush round` are accepted and a bad name is refused with the same message in every tool; `--seed 0` is accepted; `--seed -1` and non-numbers are refused.